Several camera component test suites (the camera component tests, snapshots, recording and the player) each build the same scaffolding by hand. They register the simulated camera provider, unplug every camera, reset the shared camera state, make a 640×480 window holding a TVideoCameraDS and show it, then tear it all down again. The copies have already started to drift. I want one common setup and teardown that every suite uses, so a fix lands everywhere at once.

In this file, CameraComponent derives from ::testing::Test. Its SetUp registers the simulated camera provider, unplugs all simulated cameras, clears CamState(), builds a QWidget resized to 640×480, creates a TVideoCameraDS inside it and shows the window. It also owns a test::TestProfile, the window unique_ptr and the camera pointer. TearDown resets the window and unplugs the cameras again. The Snapshot and Recording suites repeat that nearly word for word. The Player suite does not: it skips the provider registration and the initial unplug in SetUp. That is the drift I want to remove. The fix is a shared base fixture, test::CameraFixture, that owns profile, window and camera and does this setup and teardown. Then each suite keeps only what it adds on top.

Here the suite's own SetUp calls CameraFixture::SetUp() first, because camera has to exist before I can give it a 0,64 400×300 geometry and connect the DeviceArrived, DeviceNodesChanged and DeviceRemoveComplete handlers that fill events and stoppedAtRemoval. The suite drops its own TearDown, so the base teardown runs. Recording keeps its own TearDown to clear the queued compressor answer, so it must forward to CameraFixture::TearDown(). For Player, the base SetUp now also registers the provider and unplugs cameras. That probably matters after the recording made in SetUpTestSuite, so it is worth checking. No new test is needed: every existing suite should pass unchanged on the shared fixture.